When the HTML report is printed, the right edge of the tables is cut off: the outer part of their right border falls off the page, so the tables look unfinished. Printed tables should show their full border on every side.

In the print media rule of kStyle, body gets margin 0 and max-width none, so a table that fills the body runs right up to the printable edge. A table's border is probably drawn straddling the edge of its box, as collapsed borders are, so the outer half of the right border lies beyond the content box and is clipped in print. On screen the body margin hides this. I could narrow the tables or change how their borders are drawn, but that touches every table. Adding a small horizontal padding of 2px to body, in print only, is simpler and leaves screen layout alone.

The borders are thin, so 2px should be enough. I'll add a comment explaining the padding, since a bare 2px looks arbitrary. This needs a print-preview check that the right border appears in full and that the charts and pupil blocks still avoid breaking across pages.